When the message database stops answering, each modem session reports the failure on its own. Every session keeps its own "already shown" flag, so with several modems the user gets one notice per modem for the same outage, and a lost server connection can fill the activity log. Database failures should be told once for the whole program, and the status line should clear when the database works again.

Today ModemSession::databaseFailed writes each failure to the activity log. It then uses a per-session databaseFailureShown flag to post a single notice and set the DatabaseBusyLine status. databaseRecovered clears that flag. Because the flag lives in each session, an outage hits every session separately and produces as many notices as there are sessions. The fix is to move the once-only bookkeeping into a DatabaseWatch object. The session keeps a pointer to a watch, which defaults to its own ownWatch so that a session used alone still behaves correctly. The engine declares a databaseWatch member ahead of the sessions and hands it to each one through useDatabaseWatch when attaching it.

Switching watches has to drop the connection to the old watch's recovered signal and connect the new one, or a stale watch could clear the status line. databaseFailed passes the error to the watch and sets the busy line only while watch->troubled(). databaseRecovered, when the watch is still troubled, calls worked() and waits for the watch to signal recovered() before clearing the line. Other files take part too. The once-a-second call watch should route server outages through the watch. connect must first settle kept outcomes so that a row that was already sent is not requeued. The submission recorder should reopen a broken server connection once before giving up. Tests should check that two sessions sharing a watch produce one notice per outage, that a standalone session still gets its notice, and that the status line clears only after recovery is signalled.